Source formatting is inconsistent across the codebase. Braces sit on their own lines in some files, short one-statement bodies are split over several lines, and long expressions wrap in different ways. The whole tree should follow a single formatter style with a wider line limit, so that diffs stay clean and reviews don't fill with whitespace noise.

In this file, `makeLParam` packs `lo` into the low 16 bits and `hi` into the upper bits as a `std::uint32_t`. It then reinterprets that as `std::int32_t` and widens it to `std::intptr_t`. The expression is wrapped at an older column limit, with the second operand of the bitwise OR aligned under the first. Under the new, wider limit the formatter prefers to break after the outer `static_cast<std::intptr_t>(` and keep the whole inner cast on one continuation line. I'm making only that layout change. The casts, the `0xFFFF` mask, the shift by 16 and the OR all stay exactly as they are, so the function keeps its value and stays `constexpr`.

This is one piece of a tree-wide reformat. The other files get the same treatment: opening braces move onto the signature line, short bodies collapse to one line, and case labels go on separate lines. Nothing here needs new tests, because behaviour doesn't change. I'll still build and run the existing suite to confirm the reformat didn't accidentally change any tokens.